The Tiled export still has a pair of entry points that read the global last conversion and settings, check the targets and commit by themselves. Every other output is moving to one shared description that the GUI and the command line both drive: its targets, its default suffix, its option check and its staging from an explicit source. While this wrapper stays, the Tiled export is the odd one out, and two paths can drift apart. Drop the global-state wrapper so the export works only from the map, sheet and settings it is given. Its documentation must still say fully what the three files contain and when the export refuses.

Today the header declares two ExportTiledMap overloads, one with a layer name and one without. Both feed StageTiledMap from CurrentMap(), CurrentSheet() and AppSettings. The implementation builds the PNG, TSX and TMX target list only when the name ends in ".tmx", because a name without it has no three files to check and the stage refuses it anyway. It then hands that list to SaveTogether. StageTiledMap is the piece that actually writes into a TOutputBatch. Its comment only points back at ExportTiledMap, so the real description of the files lives on the function I want to remove.

The map array file and the chip sheet are losing their global-state wrappers (WriteMapArrayFile, ExportChipSheet) in the same move. Output kinds are being described once, as forms that take a source carrying the map, its name, the sheet and the settings. I could keep ExportTiledMap as a thin convenience over the form, but then there would still be a second route to the same files that quietly reads globals. That is the drift I want to end. So I delete both overloads and their definitions. The target list, including its ".tmx" guard, moves into the Tiled form's targets function, which labels each file for the refusal messages. Staging goes through a small adapter that passes source.MapName as the layer name. The CLI's --tiled check also lives with the form: it refuses a single value not ending in .tmx.

The documentation moves onto StageTiledMap and is rewritten for what the function really sees. "Nothing converted" is no longer a reason of its own, since the caller passes the map explicitly. A map lacking a cell of its grid or holding an index the sheet does not remains a refusal. Changed chip or sheet settings and a run past a full sheet also still refuse, as does a failed write. Checking targets and committing become the caller's job, and the comment has to say so. I also want it to state the tile encoding: id = chip index + 1, Tiled's flip flags, and 0 for a blank cell. It should also say the layer falls back to the .tmx file's name when layerName is empty.

Edge cases to keep: any case of ".tmx" is accepted. A non-.tmx name yields no targets, so the stage gives the refusal rather than the target check. The three files refer to each other by bare file name. Every caller of ExportTiledMap, probably the main window's export action and the CLI, has to go through the form instead. I still need to grep for those callers.

Tests should stage a known map and sheet into a batch. They should check the three files and the report block, and that the layer name defaults to the .tmx base name. They should also check that the form reports no targets and the stage fails for a name without ".tmx", and that --tiled refuses such a name with the expected message.